Forms are missing several window behaviours that ported code relies on. There is no way to give a form a shaped window region, make it translucent, or show it on top without taking focus or moving it. Tool windows get the platform's frame, not one the toolkit draws, so the drawn caption never follows title or activation changes. Changing a form's flags also flickers or steals activation. Wanted: `SetWindowRegion`/`ClearWindowRegion` (an empty region hides the form), `SetAlphaBlend`/`SetAlphaBlendValue`, `ShowOnTop`, and `ContainsScreenPoint` for hit-testing against the region. Reapplying flags should keep the form as it was and leave activation alone.

Today `ApplyWindowFlags` builds the flags from `borderStyle_` and `formStyle_` and always calls `setWindowFlags`. If the widget was visible, it then calls `show()` again, because changing flags hides a Qt window. That reshow activates the window. It also happens even when the flags already match, so every call on a visible form costs a hide/show cycle. `ShowNoActivate` sets `WA_ShowWithoutActivating`, calls `Show()`, and then forces the attribute back to false. Any caller who had set that attribute beforehand loses it. The tool border styles map to plain `Qt::Tool`, so the platform draws their frame and the toolkit's own caption never appears on them.

My plan starts with `ApplyWindowFlags`. It should return early when `windowFlags()` already equals the computed set. When it does reapply, it brings the window back through a small helper that saves and restores `WA_ShowWithoutActivating` around `show()`. `ShowNoActivate` gets the same save-and-restore treatment. `bsToolWindow` and `bsSizeToolWin` become `Qt::Tool | Qt::FramelessWindowHint`, because the toolkit draws that frame itself. Since the drawn frame changes the client area, `SetBorderStyle` records `HasDrawnFrame()` before the switch and calls `ClientFrameChanged()` only if that answer changes. A drawn caption must also repaint in two cases. One is a title change, so `TextChanged` calls `InvalidateFrame()`. The other is a change of active window, so the control bridge needs to invalidate the frame on `ActivationChange`.

For the on-top behaviour, I'm replacing the direct `formStyle_ == fsStayOnTop` test with a `StaysOnTop()` query. That query probably also covers a `shownOnTop_` state set by `ShowOnTop`, which I want to work without changing `FormStyle`. `ShowOnTop` sets `placed_` to true so `PlaceByPosition` does not move the form. It shows the form without activation if it is hidden, then brings it to front. `SetFormStyle` also raises a visible form that now stays on top. Some window managers do not keep on-top windows above others. For those, the stack code elsewhere should re-raise visible on-top forms whenever an ordinary form comes forward.

Regions are the awkward part. Qt treats an empty mask as "no mask", so `setMask` with an empty region would show the whole window, which is the opposite of what's meant. `ApplyWindowRegion` therefore applies the mask only for a non-empty region and clears it otherwise. If the form is logically visible, it then hides the widget for an empty region, or reshows it without activation once the region is no longer empty. `ApplyVisible` has to apply the same rule, so that a form whose region is empty stays hidden when `Visible` turns on. `ContainsScreenPoint` first checks `BoundsRect()`. When a region is set, it then tests the point translated by `Left()` and `Top()`, because the region is in form-relative coordinates.

Alpha blending maps onto `setWindowOpacity`. The value is `alphaBlendValue_ / 255.0` when enabled and 1.0 otherwise. `SetAlphaBlendValue` just stores the value and reapplies it through `SetAlphaBlend`. The `WndProc` override only forwarded to `CustomControl::WndProc`, so I'm dropping it. The header declarations for the new members and queries still need adding, and the header's mention of `WndProc` needs a look.

Tests should pin down the following:
- Setting the same border style twice leaves the widget visible, with no hide/show.
- Switching between a tool style and a normal style reports a client-frame change once.
- An empty region on a visible form hides the widget, and clearing the region shows it again without activation while `Visible()` stays true.
- `ContainsScreenPoint` rejects a point inside the bounds but outside the region.
- `ShowOnTop` on an unplaced form leaves its position untouched.
- After `ShowNoActivate`, `WA_ShowWithoutActivating` keeps the value it had before.